The check dialog is hard to use with a screen reader. The test case list and the case details pane have no accessible names, so assistive technology announces them as unlabelled controls. The read-only details text shows no caret and cannot be navigated or copied from the keyboard. Blind and keyboard-only users need both to work, as the other windows are being made to.

In the TfCheck constructor, oCases is a QTreeWidget with a stretched name column. It has an event filter, and a double-click traces the selected case. oDetails is a read-only QPlainTextEdit that follows the program font and zooms with the wheel. Neither widget has an accessible name. A read-only plain text edit's default interaction flags probably let the mouse select text but give no keyboard caret, so a keyboard user who tabs into the details cannot move through it or copy it.

I'll label oCases "Test cases". Its description will say that Enter traces the selected failing case with its input, since the event filter probably handles Enter and the description should match what it does. That still needs a check. oDetails gets the name "Case details", and its interaction flags are set to select by mouse and by keyboard. Keyboard selection gives a visible caret that shows where the focus is, and it leaves the text read-only. This is the keyboard selection I use for the main window's status panels, which leave out selection by mouse. A test should check the accessible names and that oDetails accepts keyboard selection while staying read-only.